A server procedure started from the console or a script runs on the calling thread. When one runs long, the window stops repainting and the user has no way to stop it, except to wait or kill the program. The wanted behaviour: once a call has run for a short moment, show a box with a Stop button (Escape works too) that cancels the call on the server. The call then fails with ORA-01013, changes nothing, and the session keeps working. Quick calls show no box. Nothing else may use the connection while such a call is still running.

Today Session::connection() returns the live connection once any data set's first read on its worker is done, and the caller runs its call right there on the UI thread. Script::execute does this for each command too. A long call blocks the event loop, and nothing can reach Connection::cancel() from the UI. What I need is a way to run one call on a worker while the UI thread waits in a way the widget layer controls.

The database layer must not know about widgets, so I add a static, process-wide wait hook. It is a function that receives ended() and cancel(), together with a delay before it is used (500 ms by default). The UI installs a box once at start-up. If no hook is installed, runLong just runs the call inline, so nothing changes for code without a UI. With a hook, I start the call with std::async, wait up to afterMs, and only then hand control to the hook. Quick calls therefore never show anything. After the hook returns I wait for the future and call get(), which rethrows the server error. If the hook itself throws, I cancel, wait and rethrow, so the worker never outlives the frame that owns `call` and `target`.

The hook's event loop may trigger other database work, such as a timer refresh or a nested runLong. The connection serves one call at a time, so connection(), logOff() and changePassword() must first wait for the running future. I keep a pointer m_longCall to the current future and save the outer one, so nested calls restore it. The destructor must cancel the call and wait for it before the data sets and the connection go away. A Script command uses runLong only when m_cancellable is set. Fixtures that drive the console without an event loop install a plain polling wait with a zero delay.

Tests should pin down several things. The hook is not called for a call that finishes inside the delay. For an endless recursive query, the hook sees ended() false, and its cancel yields 1013. The session then runs further calls normally. A connection() call made from inside the hook returns only after the long call has ended.